Live sources treat every telegram as JMA XML. Stale reports that a service re-sends after reconnecting get forwarded like new ones. Drops are not reported to the user, and a forwarded line gives only the event ID. The sources should say which format they hand over, and reports replayed on reconnect should be forwarded only while they are recent. Drops should be reported as complaints, and the log should show the serial, the report kind, the delay since issue and any notes.

Right now LiveSource::forward takes raw bytes and passes them to Feeder::offer, which calls the feed's take with the current time. The only branches it handles are Forward, which logs just the event ID, and Bad. Nothing tells the feed what format the bytes are in, and no service can cap the age of a report. So a service that replays its latest report or its history after a connection can push old reports through as if they were fresh. I'll thread a TelegramFormat and an optional max age through forward, Feeder::offer and take. The age is optional because each source knows which of its frames are catch-up traffic. That beats having the feed guess. A default of std::nullopt keeps ordinary pushes unlimited, and CatchUpSeconds gives 180 s for the replay case.

The existing WebSocketSource and DmdataSource callers, and the benchmark, now pass JmaXml. The forward log grows to show Serial, ReportKind, the milliseconds from Issued to now, and each entry in Notes. Dropped goes through complain, so repeats collapse per kind. Tests should pin down three things. A report older than the limit comes back as Dropped and never reaches the sink. One within the limit forwards. No limit means no age check.